The distiller benchmark reports only wall-clock time: the median per page, the slowest single run, and aggregates built from those. On a shared or busy machine, wall time jumps around with whatever else is running, so a real regression is hard to tell apart from noise. I want the benchmark to also report how much processor time distillation actually uses, per page in the TSV output and as an aggregate per megabyte in the summary. Then runs on different days or machines can be compared on a steadier number, and the existing wall-time figures stay available.

Right now `measure` runs `DOMDistiller::distill` for the warmup plus measured runs and brackets each call with `std::chrono::steady_clock`. It keeps the measured durations in `times`, and `PageResult` takes its median as `medianMs` and its maximum as `maxMs`. `main` then writes a TSV row per page and prints wall-based summaries, including pages_per_s, ms_per_MB_aggregate, ms_per_MB_median_page and the slowest pages. Every number comes from elapsed real time. That time includes any stretch where the process was descheduled or waiting on a contended core, which is why runs on a loaded host are noisy.

What I want next to it is processor time consumed by the process. I'll read `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` and convert seconds and nanoseconds into milliseconds as a double, in a small `cpuMs()` helper, which needs `<ctime>`. I considered `std::clock()`, but it is coarser and its wraparound and resolution depend on the platform. The POSIX clock gives nanosecond fields and counts exactly this process. A per-thread clock would miss any work the distiller might push to other threads. I'd want to check whether it does, but process-wide is the safer measure either way.

The CPU reading brackets the wall reading: I take it just before the `steady_clock` start and just after the stop. That way the CPU interval covers the distill call and the two steady_clock reads, and the wall figure itself is undisturbed. CPU deltas are collected only when `run >= warmup`, matching `times`, so both medians come from the same runs. I'll store the median as a new `medianCpuMs` field. I'm deliberately not adding a CPU max. `maxMs` exists to catch occasional stalls, and stalls are largely a wall-time phenomenon.

On output, the TSV header gains a `cpu_ms` column right after `max_ms`, and each row writes `medianCpuMs` in the same place. Anyone parsing the TSV by column position will see `ms_per_MB` and the later columns shift by one. Tools that read by header name are fine. I should probably check whether any script consumes this file positionally. For the summary, I'll add `totalCpuMs` alongside `totalMs` and print `cpu_ms_per_MB_aggregate` using the same `megabytes` divisor as the wall aggregate, placed right after the wall per-MB lines so the two are easy to compare.

There are a few edge cases. With a single-threaded distiller, CPU time should be at or below wall time. If the distiller uses several threads, CPU can exceed wall, and the output shouldn't present that as an anomaly. Very small pages can produce CPU deltas near the clock's effective resolution. Taking the median over several runs helps, but tiny values will still be coarse. `measure` already dereferences `max_element` on `times`, so it already assumes at least one measured run. `cpuTimes` has the same length, so its median is as well defined as the wall one.

For checking, there isn't much to unit-test in a benchmark binary. A sanity run should confirm that the TSV header and rows have the same number of tab-separated fields. It should also confirm that `cpu_ms` is positive and, for a single-threaded build, not wildly above `total_ms`, and that the new summary line appears with a plausible value next to ms_per_MB_aggregate.